The program always loads the driver library from its own folder and searches every candidate address for the chip. Users need to choose the driver and board address at start-up, for example to run against the simulated board. The main window should show which board is in use.

Today InstallBoard takes no arguments. It sets the program folder and failure hooks, installs the shadow hook, and then opens the library at DriverLibraryPath itself, keeping it in a file-local unique_ptr. Main calls it with nothing to pass on, so a choice made on the command line has no route from main to the board. I want main to fill a USBStuff::BoardChoice while AnswerCommandLine parses the arguments and hand it to Main, which passes it to InstallBoard. Loading then moves into USBStuff::LoadDriverLibrary, so the command-line tool probably shares the same loading path. The header therefore has to include BoardChoice.h, and both signatures take the choice by const reference.

I give InstallBoard a default empty choice so callers that want the plain start, probably tests, keep working unchanged. Main gets no default, so main is forced to pass what it parsed. ConnectBoard must try only the chosen address when one is given, and frmMain names the board in a new status panel. A test should pin down that a chosen address is the only one read and that the board is described.